The file's header note on running several accessory objects in one process is vague about what is shared. It calls "the headset protocol state" process-wide, when the only shared framer state is `parserState`. The comment above the object's fields says they are listed "in the order of the design". That tells a reader nothing about how the fields are protected. Both comments should say plainly what is shared and what `lock` guards, so people using several objects, or reading the fields, get accurate guidance.

The header comment opens its multi-object section by saying "the headset protocol state is process-wide by design" and then names `parserState` as shared. That wording suggests more protocol state is shared than really is. The concrete shared item is the framer's `parserState`. `poorSignal`, `isKRT480` and `sentConfigByte` are listed separately as "shared too". I want the sentence to name the framer's `parserState` directly as the process-wide thing and keep the consequence the same: bytes go to one object at a time, from one thread, and a cut-off packet continues into whichever object gets the next bytes. The rest of the paragraph stays accurate as it is: per-object blink and HRV instances, the `blink`/`hrv` globals naming the most recent ones, the shared `lock` that each construction replaces, and per-object dictionary, raw buffer, dispatch thread and stream log. I only reflow it, and swap "writes or reads" to "reads or writes", which means the same.

The field comment inside `VelmoraObjC`, "Fields, in the order of the design", points to a design document a reader may not have. It also says nothing useful about concurrency. What matters to someone touching `connected_`, `rawEnabled_`, `isRecording_` and the fields after them is that they are the object's state and that `lock` guards what the dispatch thread reads. I'll say that instead. Several of the leading fields are atomics, so I keep the wording to "what the dispatch thread reads" and don't claim `lock` covers every field. That exact coverage still needs checking against how `moveRawIntoData` and the dispatch loop use the fields.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. The existing build and tests should simply still pass.